The record form keeps the amounts being typed (price, number of shares, commission, cash dividend) as a one-based numeric array with an unused first slot. Code that reads the amounts has to know which index means what, copying element by element into the entry's amounts. Whether the form has been left shows only as an erased array, so that state is easy to misread. The form should hold the four amounts as named values and make plain when there are none. The form's visible behaviour must stay exactly the same.

Today inputs_ is an Array1<Currency> sized to 5 on load and on reset, and erased in leave(). Elements 1 to 4 are price, shares, commission and cash dividend. showRecord fills them by index and flips the sign of element 2 for sold and fee shares. recordAccepted and saveRecord build an EntryAmounts from inputs_(1) through inputs_(4). The four amount boxes in setUpBoxes each get a lambda pair that reads and writes inputs_(index). Every one of these sites depends on the meaning of the numbers, and "left" means "array erased".

I want inputs_ to be a std::optional<EntryAmounts>. Loading and resetInputs set it to an empty EntryAmounts{}, and leave() resets it. With that, accepting and saving just pass inputs_.value(). showRecord can build it with designated fields, keeping the share sign flip, and then show each box from a small table. The box fields get their getter and setter from a member pointer through a new helper, amountField. These read through the form on every call and hold no reference into the optional, because the optional is emptied when the form is left. Calling .value() then throws instead of silently reading stale data. The FormBefore snapshot and the public inputs() accessor switch to the same type, and the tables include probably isn't needed in the header any more.

A test should check that each box writes its own field, that sold shares show as positive, that inputs() is empty after leave(), and that reset restores all four fields to zero.